Two problems in the word search on the dictionary index. First, typing a word with capitals finds nothing. The stored words are all lower case, and the lookup compares the typed text as it is, so "Dios" never reaches "dios". The help text even tells users to type in lower case. Capitals should be searched as lower case. Second, the count shown next to each listed word is wrong. It should be the number of paragraphs a search on that word actually returns. A hit on the text before the first mark (paragraph 0) is never shown as a result, so it must not be counted.

Right now LocalizarPalabra trims blanks and folds the typed text into a key for the binary search. It then scans the records from five before to five after the final bracket for one whose word begins exactly with that trimmed text. Listar works the same way, with the same trimmed text. The indexer stores every word in lower case, so a typed capital fails the exact-prefix check, and the prefix test in Listar fails as well. I will lower-case the trimmed text in both places with Minusculas, the same lowering the indexer uses. The text then becomes an owned std::string rather than a string_view. Listar passes the already-lowered text into LocalizarPalabra, which lowers it again. That is harmless. The comment on LocalizarPalabra should say that the text is lowered.

Each listing row, PalabraListada, carries only the record number and the record. The caller takes its count from Contador, and Contador includes paragraph 0, which LeerAciertos leaves out. I will add an aciertos field and a ContarAciertos method to fill it. I could call LeerAciertos and take the size of the list, but that reads the whole postings block for up to 11 words on every keystroke. The block is strictly ascending, so paragraph 0 can only be its first entry. A copy of the record with Contador set to 1 reads just that one entry through Parrafos. Each listed word then costs one extra read, and the header comment should say so.

Edge cases: a Contador below 1 gives 0. When the first entry cannot be read, or comes back empty, the result falls back to Contador rather than failing the listing. The command-line tool's --lista and its help text should report this count and drop the advice to type in lower case. Tests should pin down four things. "Dios" finds "dios". A word whose block starts at 0 lists Contador less one. A word whose block does not start at 0 lists Contador. A block that cannot be read gives Contador.